The search keeps back the last finished line, to be shown just before the best move. Today the record of that line is filled in two separate places: once when the principal variation is reported, once when a line is only kept back without being reported. The same long print call is also written out twice. Every field, such as value, depth, selective depth, time, nodes and hash fill, must be kept in step by hand, so adding or changing one risks a silently wrong info line. Each job should live in one place, and the printed output must not change at all.

Right now `hauptvarianteBerichten` builds the variation into `zurueckLaufend_` and sets value, depth, `selTiefe_`, elapsed time, `knoten_`, `tt_->hashfull()`, and `ausTabelle = false`. It then calls `ausgabe->Hauptvariante` with the freshly passed arguments. In `wurzelSuche`, the branch that does not report sets the same fields inline, with `ausTabelle` and `da` true, and stores only the move as a one-move line. `zurueckgehalteneZeigen` later rebuilds the variation from the table when `ausTabelle` is set, and prints with its own copy of the `Hauptvariante` call, passing `still` as false. So I have two writers of the record and two copies of the print call, and only discipline keeps them consistent.

I'll add one helper that writes everything except the moves: value, depth, selective depth, time, nodes, hash permille, and the `ausTabelle` flag given by the caller. A second helper prints a record with a `still` flag. The moves stay with the callers, because the two cases really differ there. One walks the full variation via `varianteZumZeigen`, and the other stores one move and defers the walk. I could fold the moves into the helper with a flag, but that would hide the one real difference. `da` also stays with the callers, since its rule differs: reported lines set it to `still`, and kept-back lines set it to true. Setting `da` after filling instead of before makes no difference, since nothing reads it in between.

A subtle point is that `hauptvarianteBerichten` will print from the record rather than from its arguments. The values are the ones just stored, so the output is the same. The node count now goes through `int64_t(z.knoten)` instead of `int64_t(knoten_)`, and it was copied a moment earlier. The header needs a forward declaration of `Zurueckgehalten_t` ahead of the new declarations, because the printing helper takes it by const reference. It should be a private struct, so the forward declaration goes in the private section next to `zurueckgehalteneZeigen`. I should check that it matches where the struct is actually defined.

A test should pin down byte-identical info output in three cases. First, a normally reported iteration, both silent and not. Second, a kept-back line later shown by `zurueckgehalteneZeigen`, where the variation is rebuilt from the table and the stored depth, time, nodes and hash fill come from the moment it was kept back, not from when it is shown. Third, a silent report followed by the final flush, so the line is not printed twice.